Exporting a song to an audio file from the window ignores the SoundFont the song brings, whether a same-named file beside it or one embedded in an .rmi file. The window plays with that SoundFont, and the command-line renderer honours it, but the exported file always sounds like the chosen one. An export should match what is heard. It should use the song's own SoundFont beside the song, or lay an embedded one over the chosen one with its banks shifted as the file says. It should respect the setting, warn and fall back when that SoundFont fails to load, and leave no temporary copy behind.

Today `ExportAudio` builds a `RenderSettings` whose `soundFont` comes only from the user's `kSoundFont` setting. It checks that SoundFont and renders. It never receives the song's extras, so an embedded SoundFont is out of reach. A same-named SoundFont beside the song is never looked at either. The CLI's `RunRender` handles all of this inline. It takes a `SongSoundFont` and checks it. It puts an embedded one in `soundFontOver` with its `BankOffset()`, and it falls back to the chosen SoundFont with a message when the song's own fails. That is why the window's export and the CLI disagree.

I don't want to copy those CLI lambdas into the app. Instead I'll move the decision into a shared export object in the render layer, `render/song_export.h`, that both callers use. It takes the timed song, the transport, and a target (file, format, sample rate, loop), and it reports what happened as notes. The app needs the open song's `SongExtras`, so the controller that owns the song's-own-SoundFont setting exposes `Extras()`, and `ExportAudio` takes them as a new parameter. The render runs on a worker thread. Notes are collected there and shown as warnings once the render is over. A copy failure is shown through `FileErrorText`, and an own SoundFont that fails is shown with `kSongsOwnSoundFontFailedExportText`. The window's chosen SoundFont must still load, since the user picked it here.

The edge cases I need to handle:
- A beside-the-song SoundFont replaces the chosen one.
- An embedded one lies over it, shifted by the DBNK bank offset. A DBNK of zero puts it at bank 0. Without a DBNK the banks move up, so bank 0 is still the chosen SoundFont's.
- A broken SoundFont can have a header that looks right and fail only when the synthesizer loads it. A pre-check alone is not enough; the load failure itself has to be attributed to the song's own SoundFont and turned into a warning plus a fallback, not an error.
- Turning the setting off must make the chosen SoundFont play even for an .rmi.
- The embedded SoundFont is copied out to a temporary file, probably under `XDG_RUNTIME_DIR`, and that copy must be gone after the export.

For the test, I make the songs' own SoundFonts silent, so the peak of the exported WAV shows which SoundFont played: above 100 means the chosen one. The cases are:
- A beside-the-song .sf2: silent.
- An .rmi with a zero DBNK: silent.
- An .rmi without DBNK: heard.
- A cut-short .sf2 beside the song: heard, with exactly the failure warning.
- The .rmi with the setting off: heard.

Every case must end without errors. Each export uses `asWritten` so the transport doesn't interfere.

I point `XDG_RUNTIME_DIR` at a temp folder, reset the commands, assert the folder is empty, and then restore the previous value or unset it. Helpers like `SilentSoundFont`, `RiffMidiFile`, `RiffChunk` and `WriteCutShortSoundFont` come from a shared test support header.